When someone edits a keyword rule in the settings, there is no way to see how many stored items it would let through. We want a count of the items that pass the rule, looked at over the newest items only and over every text of each item (title, store name and so on). That way users can judge a rule before saving it.

KeywordRule can already test a set of texts and report which alternative matched; MatchOf in the tests exercises this with alternatives, negation and empty input. Nothing yet turns that into a number over stored items. I'll add a small RulePreview helper in its own header with a CountPassing function. It takes a rule and a newest-first vector of ItemRecord, plus an optional limit on how many of the newest to look at, and returns how many pass. It must feed every text of each record to the rule, not just the title, so a store-name keyword like "sony" counts. Keeping this out of KeywordRule keeps the rule free of any knowledge of ItemRecord.

The edge cases are these. The limit takes the first N entries of the newest-first list and does not count from the end. An excluding rule such as "-sony" counts the items that lack the word. An empty list gives zero. The test builds four records whose title is "TV" and whose stores are Sony, LG, Sony, Sony. It checks 3 with no limit and 1 with a limit of 2. It checks 1 for "-sony" and 0 for an empty list. The settings code that shows the count still needs to be wired to this helper.